When a native GTK file-open or message dialog is answered by a key press or a click, GTK prints "gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT (widget, event)' failed" to the console. The dialog still works and the result still reaches the caller, but the warning shows up on every such close. That noise hides real problems and suggests something is wrong. Dialogs should close without any GTK assertion while keeping the same results and callbacks.

Today both `GtkDialogs::open` and `GtkDialogs::message` connect a "response" handler that collects the result, calls `gtk_widget_destroy` on the dialog at once, and then runs the done callback. The trouble is timing. "response" is emitted while GTK is still delivering the key or button event that triggered it to the dialog's widgets. Destroying the dialog inside the handler unrealises those widgets under the live event. When control returns into GTK's event dispatch, the realised-for-event check fails and the assertion is printed.

My plan is to defer the destroy rather than drop it. A small helper hides the dialog right away, so the user sees it close at the same moment as now. It then schedules `gtk_widget_destroy` from a `g_idle_add` callback, which runs after the current event has been fully handled. I take a reference with `g_object_ref` before queuing the idle and release it in the callback. If something else destroys the dialog first, for example its transient parent going away, the idle callback still holds a valid object. Destroying an already destroyed widget is probably harmless, and the unref then frees it.

Both handlers use the helper in place of the direct destroy. The done callbacks keep their order and arguments, so callers see no change. Other places in the codebase that destroy widgets from signal handlers may need the same look. A test should answer each dialog kind by key and by click, confirm no GTK critical is logged, confirm the result arrives, and confirm the widget is finalised after the main loop iterates.